Clicking "Show in Files" after a LUT is captured only opens the folder that contains the file. The user still has to hunt for the new LUT among the others. The button should reveal the written file itself, so the user lands directly on the capture they just made.

Right now AppShell::connectPanel handles showLastCaptureRequested by taking the file path, using QFileInfo(file).path() to get its parent directory, and passing that to revealer.revealFolder. The folder opens, but the file is never selected, so the button is really "show the folder". The FileRevealer interface needs a way to reveal a single file. The shell should call that directly with the file path and stop deriving the folder itself. Each platform can then decide how to select the item. SystemFileRevealer has to implement the new method, and test doubles like RecordingRevealer need an override as well. Other implementers probably do too.

The existing test only checks that one reveal happened, so it would pass against either behaviour. I'll tighten it so the recorded list equals exactly the full path of luts/A.cube under the fixture directory, not its parent folder. The timeout stays in place because the connection is queued.